The command tables reuse generic names for different things. This file keeps its own read response-code list under the name `kReadCodes`, which includes the update-failure warning (code 8). Other command tables also refer to `kReadCodes`, apparently a different list. Request data arrays are also named inconsistently next to their `...Reply` counterparts. I want names that say what each array is for, so readers stop confusing the dynamic-variable read codes with the general read codes and tables stay consistent across files. Behaviour must not change.

In this file, `kReadCodes` is a local array of kSuccess, kDeviceSpecificError, kUpdateFail and kAccessRestricted. Commands 1, 2 and 3 (kReadPv, kReadPvCurrentAndPercentRange, kReadDynamicVariablesAndPvCurrent) use it as their response-code list. Another command file also passes `kReadCodes` to its read commands, probably meaning a more general list without the update-failure warning. Having two arrays with the same name and different contents invites mistakes. Someone copying a command between files, or merging these tables, could silently pick up the wrong codes. It could also cause a name clash, depending on how the tables are compiled together; that is worth a check. I'll rename the local one to `kReadDynamicCodes`, which ties it to the dynamic-variable reads that can report code 8.

I'm renaming rather than merging into the shared list because the contents really differ. Folding kUpdateFail into the common list would change which codes other commands accept. Every use in this file has to move to the new name, including any later commands such as 14 that may reference it; I still need to check those. A missed reference either fails to compile or, worse, binds to an outer `kReadCodes` if one is visible, so I'll search for leftovers. In the same pass I'm adding a `Request` suffix to the request arrays in the other command files, so each request sits clearly beside its `...Reply`.

This is a pure rename. A test should confirm that commands 1, 2 and 3 still carry exactly the four codes, with code 8 included. It should also confirm that the write commands still send the same request items.